The two file lists in Frame2, File1 ("Programas disponibles") and File2 ("Programa en uso"), have no accessible name. A screen reader announces them as bare, unnamed lists, so a blind operator cannot tell the available programs from the one in use. Each list should take its name from the caption label above it, for assistive technology as well as for the eye.

The inventory already lets a control name the label beside it through nameLabel. createControls then sets the control's accessible name from that label's text and makes the label its buddy. Today only bare option buttons use this, and the loop casts the control to QRadioButton. The file lists have captions, Label11 over File1 and Label12 over File2, but nothing ties a list to its caption. Their accessibility names therefore stay empty.

I will reuse nameLabel rather than add a separate field for lists. File1 gets Label11 and File2 gets Label12 in the sonvira inventory. I will widen the loop's cast to QWidget, because setAccessibleName and setBuddy only need a widget, and the comment on nameLabel should say it now covers lists too. The window test's describe() should append the accessibleName for non-list controls. A test should ask QAccessible for each list's Name and expect the exact caption text. The double space in "Programas  disponibles" must match, since the name is copied straight from the label's text.